The window switcher lists windows nobody can see, such as suspended Store apps and windows on other virtual desktops, and picking them does nothing. It also logs GetWindowLongPtr failures whenever a window's extended style is simply zero. It should list only windows the user can bring forward and log only real read failures.

Right now isSwitchableWindow treats any zero from getWindowLongPtr as a failure and calls logLastError. A zero extended style is common, so discovery and refresh both log failures that never happened, and the error they print is whatever was left over from earlier calls. The fix is to clear the last error before each read and count a zero as a failure only if the call then set an error. I'll keep that error code with the read, so the report shows that code even after later calls have changed the last error. In refresh, the single report uses the root read's error first and the window's own read second. Reading the last error once at the end would lose track of which read failed.

The filter only tests WS_VISIBLE, but since Windows 8 the desktop hides windows by cloaking them rather than clearing that style. I'll query DWMWA_CLOAKED and drop a window when the query succeeds and reports it cloaked. If the query fails, as on Windows 7 or Wine, the window counts as not cloaked, so nothing vanishes there. The header comment should then describe the whole filter and say that a style of 0 is not a failure. Tests should check that a zero style with no error set logs nothing, that a real failure logs its own code, and that a cloaked window is filtered out while a failed cloak query keeps the window.